The test helper that captures SFML's error stream should work from its header alone. While one exists, everything written to sf::err() should land in its buffer, and the stream should be restored when it goes away. Copying it should be rejected at compile time, because a copy could restore the stream a second time.

Today the header only declares the ErrCapture constructor and destructor, so any test that uses it depends on definitions living elsewhere. Those still need a look, and they probably go away or get merged. I want the behaviour visible where the class is declared. The constructor hands m_buffer's rdbuf to sf::err().rdbuf(), which returns the old streambuf, and keeps that in m_previous. The destructor puts m_previous back. That needs the SFML Err header included here.

This initialiser relies on m_buffer being constructed before m_previous. I must check that the member declarations keep m_buffer first. Copying has to be deleted: a copied object would hold the same m_previous, and two destructors would restore twice or in the wrong order. A test should create an ErrCapture, write to sf::err(), and check text(). It should also check that once the object is gone, sf::err() no longer writes into that buffer. Nesting two captures should restore in reverse order.